Looking up an attribute by its full backslash path (such as "\Top\A\X") is far too slow on deep models. Each lookup currently builds the complete path of every attribute in the model and compares it, so a long chain of nested attributes costs time roughly quadratic in its depth. Large or generated models with thousands of levels become impractical to search or export. Path lookup should return the same attribute as before, the first match in tree order, but its cost should grow only linearly with the model. Repeated display-name calls over a whole model should also avoid rescanning the model each time.

Right now FindAttribute handles a leading backslash by calling ForEachAttribute over the whole model and, for each attribute, building AttributePath(Att) and comparing it to AName. Building a path walks to the root and concatenates names, so a chain of depth d does O(d) work per attribute and O(d²) overall. It also keeps visiting after a match, though it ignores later hits. Other parts of the project are being made linear for deep trees too (the exporters cap indentation), so this lookup would be the remaining quadratic step on the same models.

I'll replace this with my own pre-order walk that uses an explicit stack, so there is no recursion on deep trees. Each stack entry carries the number of characters of AName already matched by its ancestors. An attribute matches when AName has a '\\' at that offset followed exactly by its Name(). If it doesn't match, I skip its subtree. If the match reaches the end of AName, that attribute is the result. Otherwise its inputs are pushed in reverse so the first input is visited first. That keeps the first-in-pre-order result the old loop gave, assuming ForEachAttribute visits in pre-order, which I should confirm. Null inputs are skipped, and the comparison stays exact and case-sensitive like the old ==. No path strings are built at all. The non-path branch via AttributeByName stays as it is.

For display names, DisplayName probably counts same-named attributes across the model on each call, which is quadratic when used for every attribute. I'll add a small object that counts names once in its constructor and then answers per attribute. It returns the full path only for names used more than once. The header needs the declaration. Tests should cover a chain of thousands of levels found by its full path, a miss partway down the path, the first match winning among duplicates, and duplicate names shown as paths while unique names stay plain.